Finding the downstream state of a water injection from pressure and enthalpy is slow. For every operating point it finds the temperature and then computes the density again in a separate step. It also re-derives the saturation temperature and the saturated enthalpies and densities at the outlet pressure, even though the same few outlet pressures come up again and again. The results should stay the same, but the work should be done once.

Today StateFromEnthalpy calls tWaterSteam::IterateH to get t2 and then calls Density(P, t2, liquid) to evaluate the same state a second time. That happens above the critical pressure and in the single-phase branches below it. Below the critical pressure it also calls CalculateTv, then GetH twice (liquid and vapour), and, for two-phase states, Density twice more at ts. Each of these calls sets up a water object and re-evaluates IF97, and the calculation asks for the same outlet pressures over and over. The iteration already evaluates the state it converges on, so the density can come back with the temperature through the overload IterateH(P, h, rho). The saturation data can come from tWaterSteam::SaturationAt(P). That reads each side once, enthalpy and density together, and keeps the last few pressures in a per-thread store. I prefer this to a cache local to this file, because other callers can reuse it.

Some edge cases need care. SaturationAt returns NoValue fields at P >= Pc, but that branch is handled earlier, and the existing Available check and hV <= hL guard still return an empty state. In the single-phase branches the liquid flag now only decides xFG, which stays h < hL ? 0 : 100. I am relying on the overload giving the liquid-side density below the saturation line and above Pc, and the vapour-side density above the line, so that its rho matches what Density returned before. Tests should check that t2 and rho2 are unchanged for subcooled, superheated, supercritical and two-phase inputs.